The held-line automation demo test carries its own loopback socket client: a private class that opens a TCP connection to the rig's automation port, switches it to non-blocking, sends, shuts down its sending side, and collects reply lines while the rig's step polls it. The test support already has a shared raw client for this work, so the same socket code exists twice and can drift apart. The test should use the shared client and drop its own copy and the system socket headers. It must still check the same replies in the same order.

Today the test defines TPolledClient in its anonymous namespace. It creates an AF_INET stream socket, connects to the loopback address on the given port, and sets O_NONBLOCK. Send writes with MSG_NOSIGNAL and succeeds only if every byte went out. ShutdownSending calls shutdown with SHUT_WR. Lines() drains recv until EAGAIN or EWOULDBLOCK, marks the socket closed on a zero read or any other error, splits the buffer on newlines and trims trailing spaces from each line. ClosedByServer reports that closed flag. All of that needs arpa/inet.h, cerrno, fcntl.h, netinet/in.h, sys/socket.h and unistd.h at the top of the file.

The trouble is duplication rather than a fault. The test support's RawSocketClient.h already provides test::TRawClient, which is meant for exactly this kind of loopback talk with the automation server. Keeping a second hand-written client in one test means any fix to line splitting or close detection has to be made twice. The companion work in the UI, where the same hide-deleteLater-clear sequence is folded into a DismissLater helper, follows the same idea: one copy of a repeated pattern.

I map the calls one to one. The constructor taking the port and Connected stay the same. Send becomes SendNow, Lines becomes Polled, ClosedByServer becomes PeerClosed, and ShutdownSending keeps its name. The stage machine inside the rig step, the RunLoopUntil wait for the piped client's close, and the failure message that prints both clients' lines all stay as they are, only calling the new names. I considered moving TPolledClient into the support library as it stands, but a client already exists there. Adding a second one would just move the duplication somewhere else.

The point that needs care is line handling. The old client trimmed trailing spaces because a number's reply can end in a blank, and the assertions compare exact strings such as "4096". I still need to check that Polled trims the same way, returns a stable reference to lines that keep growing, and never blocks. Stage 3 takes a const reference to the lines on each step and slices elements 8 to 11, and that only works if earlier lines stay in place. PeerClosed also has to turn true on an orderly close by the server after the piped client shut down its sending side. Otherwise pipedClosed fails even though nothing is really wrong.

Beyond the socket headers, the include list gains RawSocketClient.h, and the build target for this test probably needs to link whatever object file holds TRawClient, if it is not header-only. That still needs a look. The Pieces helper and the remaining assertions do not change. A blank line is left behind where the system headers were, and it is harmless.

The test itself is the check. It should still reach stage 4. It should still get exactly 8 setup lines with the last being "4096", the piped client's three replies and the server closing that connection, and the three lines at indices 8 to 10 after the STOP. If it passes unchanged against the shared client, the shared client behaves as the local one did.